Reading reports from an instrument whose type has no known report memory layout goes ahead anyway. The memory then decodes as nonsense and gets stored under "???". The read should refuse such instruments up front and tell the user the device type is unsupported.

Right now ReadReports goes straight to layoutFor(s), readRegion and decoding. Nothing checks whether the device type belongs to a family whose report layout we actually know. For an unknown instrument the layout falls back to something, probably a default, and the bytes get interpreted as if they fit. That produces garbage rows stored under "???". The layout is only known per family, so the natural test is whether ModelFamilyForType(s.DeviceType, QString()) gives a non-empty family. I'd rather stop before any transport traffic than try to validate the decoded data afterwards, because the garbage is not reliably detectable once it has been read.

On failure I log through lcReports with the type. I show the critical message TxtRapTyp_001 with the numeric type appended, under TitleText, and return false so callers treat it like a failed read. I keep this in a small helper inside the anonymous namespace, which needs the Identification header.

A test should check two things. An unknown DeviceType must return false with one critical message and no read performed. A known family must proceed as before.